The GeoJSON curves export writes each object's keys in alphabetical order. A feature comes out as geometry, properties, type, and the properties as contact, date, index, kind. That is valid, but it reads backwards to anyone opening the file: "type" should come first, and the properties should follow the documented contact, kind, index, date order. The output should keep keys in the order the exporter writes them, so files are easy to scan and diff. The comment on the horizon lines also gets their direction wrong: the points run from 180 E westwards to 180 W.

CurvesGeoJson builds one feature per horizon line and one per visibility region. It does this with a small lambda that pushes an object with type, properties and geometry. Every value is an nlohmann::json, whose objects are backed by a sorted map. So whatever order the initializer lists use, the dump comes out sorted. "geometry" lands before "type", and "date" lands inside the properties between "contact" and "index". That sorting is the only cause. The exporter already writes keys in the intended order, and the library throws it away.

The cleanest fix is nlohmann::ordered_json, which keeps insertion order. Sorting or reordering by hand afterwards would be more code for the same result. I want the whole chain on the same type: Position's array, the line and polygon arrays, the geometry parameter of the lambda, the features array and the return type of CurvesGeoJson. Otherwise some values still get built as plain json and converted, which risks reordering or mismatched overloads at push_back. Arrays keep their order either way, so only objects change in the output. Coordinates, rounding through Micro and feature order stay the same.

The return type changes, so every caller of CurvesGeoJson needs a look. Whatever wraps the features in the FeatureCollection, with its own "type" and "features" keys, probably builds a plain json today. It should move to ordered_json too, or the top level will still come out sorted. While I'm here I'll fix the doc comment. It says the 361 horizon points run from 180 W to 180 E, but they run from 180 E westwards to 180 W. I should confirm that against HorizonLinePoints rather than trust my memory. The part about not crossing the antimeridian still holds.

A test should dump one feature and check the literal key order: type, properties, geometry at the feature level; contact, kind, index, date inside properties; and type before coordinates inside the geometry. That should hold for both LineString and MultiPolygon features. It's also worth checking that a negative-year date still prints with its leading minus. A second check could pin the first and last longitudes of a horizon line to match the corrected comment.